Fetching the full newsgroup list is slower than it should be. Today the whole filtered list is kept in memory until the fetch ends, and only then does the list window write it out in one go. That costs time on a list of tens of thousands of groups and makes the store a separate wait. Each line is also decoded on its own. The list should instead be filtered and stored while it is still arriving. A stopped or failed fetch must leave the previously stored list untouched. Lines that are not UTF-8 must still decode exactly as they do now.

Today `GroupListFilter::addLine` takes a `QByteArray` and runs `decodeText` on every line, one at a time. With the filter off, it appends the name straight to `names_`. With the filter on, it appends the decoded line and a newline to a `QString pending_`. Every `BlockLines` lines, `flush` passes that text to `FilterGroupList`, splits it, skips empty and skipped lines and anything containing '@', and collects the names. Nothing leaves the object until `takeNames`. The window's worker then hands the whole list to the owner as `names_`, and the window's finish handler calls `storeFilteredList` with it, using `context_.ports.now()` and the `bytes_` counter updated from the progress callback. So the list is held whole, written after the transfer, and decoded with one decoder call per line.

I want each block to leave as soon as it is filtered. The natural seam is `flush`. I'll give `GroupListFilter` an optional sink, a callable that takes one block of names and returns `Status`. When a sink is set, each block's names go there instead of into `names_`. The first failure is remembered in a status, and later blocks are dropped rather than written after an error. The storage side needs the matching shape: an object that opens the News storage and FilteredList stream once (replace or append), accepts blocks, and on finish releases the stream, writes NewsInfo and commits. Since everything sits in one transacted open, a writer dropped before finish, as on a Stop, leaves the stored list as it was. `storeFilteredList` keeps its signature and becomes open, one add, finish, so existing callers behave the same.

For decoding, I'll keep the raw bytes per block in a `QByteArray`, each line ended by LF, and decode the block with a single `QStringDecoder`, reusing a kept `QString` buffer. The catch is that the old behaviour is per line: one Latin-1 line must not push its neighbours into Latin-1. So if the UTF-8 pass reports an error, I redo the block line by line through `decodeText`. Every line in the block ends with '\n', so each `indexOf` finds one and a block never ends mid-sequence. A truncated sequence at a line end shows up as an error and takes the per-line path. One edge case still needs a look: a line passed in that itself contains LF would be split in the fallback. `addLine` should document that it takes a line without its line end, and take a `QByteArrayView` so callers needn't copy.

Both filter states now go through `flush`. The engine runs only when the filter is on, and the '@' test applies only then, as before. The unfiltered path keeps its old result but now gets block decoding too.

In the list window, the worker opens the writer, points the sink at it, and after a good fetch calls `takeNames` to flush the last block. It then checks the sink status and finishes with the time the fetch began and `client.bytesReceived()`. Using the start time means the next new-groups check asks from there, so groups created during the transfer aren't missed. The owner-side store in the finish handler and the `names_`/`bytes_` members go away. The benchmark should measure the same streaming path, plus a filter-only run that feeds lines without CR.

Tests should pin down several things. A block mixing UTF-8 lines with one Latin-1 line must decode exactly as per-line decoding does. Unfiltered and filtered runs must yield the same names as before, including '@' lines kept when unfiltered. The sink must see every block, with the last one delivered by `takeNames`. A failing sink must stop later blocks and surface its status. A writer dropped without finish must leave the old FilteredList and NewsInfo intact, and append mode must extend the existing list.